When a file is new on both sides since the last synchronisation and the two versions have the same size and time stamp but different bytes, they are taken as agreed without being read. Two programs writing one file, or files unpacked from two archives, can cause this. After that, editing one side makes the next synchronisation overwrite the other side's version. Such look-alikes should be read before they count as agreed. The very first synchronisation of a profile should still take them as equal.

In `sinceAgreed`, two versions that are both new only reach `Since::Both` under certain conditions. That happens when the snapshot lists the name on neither side. It also happens when `different` holds and the folder is new on both sides. The one-direction branch, where `BwExistedBefore` and `FwExistedBefore` disagree, also requires `different`. When the size and stamp match, `different` is false, so these versions fall through and are probably recorded as agreed unread. The snapshot then records them as one state, and a later edit on S: propagates over D:'s distinct bytes. The folder-new case was deliberate: a folder renamed on both sides was meant to skip reading. That saving is what lets real conflicts slip through.

I will drop `different` from both conditions, so these cases are always marked `Both`. The equal-looking pair then probably gets read byte for byte before it is treated as agreed. I also need to rewrite the comment, which currently promises the opposite. The cost is extra reading for folders renamed on both sides, and I accept that. A test should cover both a listed folder and a new folder, each after a synchronisation and after a /backup run. It should then edit S:'s version and expect the next run to skip the file and keep both versions. A second test should pin that a first synchronisation, with no snapshot, still takes the look-alikes for equal. I need to check that this case goes through a different branch.